The rule for which open notes each string may take, from 4 semitones below to 3 above standard, and the test for whether a tuning's notes are E A D G B E are each written out separately in several places: the command-line tuning parser, the settings reader and the tuning dialog. These copies can drift apart. Each rule should live in one place, and every caller should share it and give the same results as today.

The tuning header already holds LowestOpenNote and HighestOpenNote, but the command-line parser and the settings reader do not use them. The headless command-line parser keeps its own Lowest array and checks each note against low + 7. The settings reader lists the bounds 60..67 down to 36..43 as six literal visit calls. The standard-notes test appears three times as a std::equal over entries 1..6 against StandardTuning: in applyTuning, in readSettings, and in TuningForm::ok, which compares udNote directly. A change to the range or to StandardTuning would have to be made in every copy, and any copy that is missed would silently disagree with the others.

I'm adding two helpers next to isStandardTuning. hasStandardNotes looks only at entries 1..6 and ignores the preset flag, which is different from isStandardTuning, so I'm adding a comment to each to keep them apart. isOpenNoteInRange takes a string numbered 1..6 and reads the shared arrays. The settings visit loop can then index those arrays directly. The bounds must stay inclusive at both ends, and low + 7 must equal HighestOpenNote for each string, which it does here. Tests should cover the edges: 59 and 67 for string 1, a flag-1 store with non-standard notes being reset to 0, and notes typed on the command line that match E A D G B E getting StandardPreset.